The Wasapi audio device gets read from threads other than the render thread. Tests, tools and the playback clock all call the inspection getters and the played-time query, while the render thread keeps writing. Reopening the device on another thread changes the period, buffer size and wave format. Today those reads are not synchronized, so a caller can see torn or half-updated values, and the render plan can mix an old format with a new period. Concurrent readers need consistent values, and the data races need to go.

Right now the header defines the inspection getters inline and const. GetFramesPerPeriod, GetPeriodMs, GetBufferFrames, GetWaveFormat and GetBytesWritten just return plain members with no locking. GetPlayedTime returns mPlayedTime, a plain int64_t, and Write updates mBytesWritten and mPlayedTime on the render thread. GetRenderPlan computes bufferBytes from mWaveFormat.Format.nBlockAlign times mFramesPerPeriod, also with no lock. A reopen on another thread can therefore run between those two reads. That gives a byte count that matches neither configuration. A WAVEFORMATEXTENSIBLE copied while it is being rewritten can also come back torn.

Write touches the counters on every buffer, so I make the counters std::atomic instead of locking there: mPlayedTime, mBytesWritten and mStepSize. GetBytesWritten and GetPlayedTime then use load(). In Write, the mPlayedTime computation also reads mBytesWritten through load(). The configuration fields are different. They change together during a reopen and must be read as a set, so an atomic per field is not enough. For these I use the existing mLock (a CKVACritical with CKVAAutoLock). The getters move out of line into the source file, each taking the lock. They lose const because the lock isn't mutable, so any const callers probably need a check. GetRenderPlan takes the lock for its whole body, which makes the format and period consistent with each other.

A few points still need a look: that mLock is not already held when GetRenderPlan runs, that mLock is recursive, and that the reopen path holds mLock while it writes these fields. Otherwise the new locks guard nothing. A useful test reopens the device with a different period on one thread while another thread polls GetRenderPlan and the getters. Every bufferBytes it sees should equal nBlockAlign × frames for one of the configurations. GetPlayedTime should still return 0 when the device is stopped.